The case driver and its helpers still carry terse, Fortran-style names that say little to a reader. Examples are `resheader`, `finalres`, `visualshellmodels`, `visualbeadmodels`, the `nonhyd` fields on the case input and results, the `nonhyd` call and the `props/nonhyd.hpp` header. Anyone reading `run_case` has to look each one up to learn what it does. These should become descriptive, verb-first names for the writers and drawers, and spelled-out names for the non-hydrodynamic properties, across declarations, callers and tests. The goal is readability only. Console output, log text and generated files must stay exactly as they are.

At present `run_case` opens the log and results file and then calls `resheader` to write the results header. It builds the models, solves, and calls `finalres` to print the final properties. If `input.nonhyd` is set, it computes `results.nonhyd` with `nonhyd(...)`. Last, it draws either `visual::visualbeadmodels` or `visual::visualshellmodels`, depending on `kind.draws_bead_model`. `write_exports` also passes `results.nonhyd` to `summary_line`. None of these names says what the routine does, and `nonhyd` is used for a header, a free function and two struct fields alike.

I'll rename by role. The output routines become `write_results_header` and `write_final_results`. The drawing routines become `draw_shell_models` and `draw_bead_models`. The optional input field on `CaseInput` and the field on `CaseResults` both become `non_hydrodynamic_properties`, as does the computing function, and its header becomes `props/non_hydrodynamic_properties.hpp`. Adding forwarding aliases under the old names would leave two spellings to maintain, so I'll rename in place and fix every caller.

Since the field and the function now share one name, the line `results.non_hydrodynamic_properties = non_hydrodynamic_properties(...)` needs a check: it should resolve to the free function in this scope, but that's worth confirming. The reader `read_nonhyd` and the types `NonHydResult` and `NonHydInput` keep their names for now, which is a deliberate scope limit. The other places to update are the declarations in the visual header and its source, the declarations of the results-header and final-results writers, the assignment in `read_case`, and the test fixtures that bind `r.nonhyd` or call `visualshellmodels`. The file that defines the non-hydrodynamic function probably has to move to the new header name too, and that still needs a look. Existing tests should pass unchanged apart from the call sites. They already pin down file sets, log lines and console text for the shell drawer, which is what shows the rename altered no behaviour.